The packed code paths stall when lanes are filled one at a time from scalar results, such as library sqrt, sincos and exp, or matrix element reads. A later wide read of those values cannot be forwarded from the narrow stores. Packs should be assembled without that penalty, with no change to results.

Today load_index and normal_term fill a PackedComplex lane by lane with set_lane. phase_factor_pack writes sincos and exp results into Pack<L> elements and then multiplies the packs. The library calls return through memory, so each lane is a narrow store. The compiler then tends to reload the whole vector in one wide load, which the processor cannot forward from several narrow stores, so it stalls. I want a helper next to splat in the packed header that builds a Pack<L> from L scalars given by a lambda. Each scalar goes through an empty asm with a "+x" constraint, which pins it to an SSE register, so the pack is put together by shuffles rather than a reload. L==1 needs no pinning, and a static_assert limits the rest to 2 or 4.

Callers then collect scalars into plain arrays and build packs at the end. In phase_factor_pack, the branch where minus.im equals plus.im now copies sin and cos into separate arrays explicitly. The "x" constraint assumes x86. A test should compare packed results lane by lane against the scalar path for every supported L, including the phase-factor cases where minus.im is equal, negated, or unrelated.